When Send is pressed for a USB transfer, the window asks the FTDI driver for its list of attached chips right there on the GUI thread. If the driver is slow to answer, and some take seconds, the whole window freezes until it does. The window should stay responsive while the driver is asked. It should show that it is waiting for the USB chips, and it should not accept a second Send meanwhile. Once the answer arrives, the chip is chosen and the transfer runs exactly once, as it does today.

Today startTransfer builds the checked TransferJob and, for a USB transfer, calls chooseUsbChip. When a driver library is available, chooseUsbChip calls usb.attachedChips() synchronously. That means FT_CreateDeviceInfoList runs on the GUI thread inside cmdSend_Click, so a driver that takes seconds to answer blocks the event loop for that long. Nothing repaints, timers stall, and the user cannot tell that anything is happening.

My fix is to ask for the list in the driver's thread through the engine, with a callback. I'll add m_machine->engine()->listUsbChips taking a callback that receives the chips. I'm not using a nested event loop or a worker of the window's own. The engine already owns the driver's thread, and keeping every driver call there avoids two threads touching the library at once. While the list is pending I'll set a new m_askingUsbChips flag, disable cmdSend, remember Label2's text and replace it with WindowTexts::AskingUsbChips. transferRunning() has to include the new flag so the window counts as busy. When the callback fires, I clear the flag, re-enable Send only if Timer1 isn't active, restore the label, and return early if m_ended is set, because the window may have closed in the meantime. Otherwise I hold m_starting with a FlagGuard and call chooseUsbChip(job, chips), which now takes the list instead of fetching it. On success I call a new startJob that holds the rest of the old startTransfer.

One edge case is keeping the old path for serial transfers and for a missing driver library. There I call startJob directly without asking for a list, so the transfer still reports on its own that no library can be used. That check moves out of chooseUsbChip. job.sha256 has to be set before the job is captured by value into the lambda.

The test needs the simulator to hang a named call, so FTSIM_HANG goes into the list of variables the test resets. The test sets FT_CreateDeviceInfoList to hang for three seconds and then presses Send. It should check that Send returned before that call appears in the log, that Send is disabled, that the label shows the asking text and that transferRunning() is true. It presses Send a second time, then counts turns of a zero-interval timer to show the loop keeps running. Once the driver answers, it checks that the whole transfer ran once to the single chip, the image arrived intact, and Send is enabled again.